Today any encrypted entry in a zip is simply refused with "it is encrypted", even when the user knows the password. Archives protected with the traditional PKWARE cipher or with WinZip AES are common, and the extractor and the self-extractors should open them. When a password is supplied, the entry's data should be decrypted, decoded and checked as thoroughly as unencrypted data. A wrong password should be told apart from damaged data, so the caller can ask again. Builds without a crypto library should keep refusing encrypted entries as they do now.

Right now `checkReadable` throws `ZipErrc::Encrypted` for any entry with the encrypted flag, and then rejects methods it cannot decode by looking at `entry.method`. `read` calls `checkReadable`, maps the arena, and chooses between `readWhole` and `readStreamed` by method and size. Neither path knows about a password. Both check the CRC of the decoded output against `entry.crc`, and the streamed path compares `entry.compressedSize` with `entry.size` for stored entries.

To support passwords, the data has to be decrypted between reading the raw bytes and decoding them. An AES entry complicates this, because its `entry.method` is the AES marker and the real compression method sits inside the AES extra field. So wherever method is consulted, I'll go through a small `dataMethod` helper that returns the inner method for AES entries. That covers `checkReadable`, the whole-versus-streamed choice, the stored test and the decoder choice. Without `PLOVERN_WITH_DECRYPTION` the helper just returns `entry.method`, and `checkReadable` keeps throwing Encrypted as before.

`read` gains an optional password pointer, defaulting to null so existing callers still compile. I keep the arena and path selection logic intact by moving it into `readDecrypted`. `read` then builds an `EntryDecryption` when the entry's encryption kind is not None and wraps the call. I'd rather not thread decryption into every decoder. Instead it sits at the input layer.

In `readWhole`, the whole ciphertext is already in the arena, so I feed it once and call `finish()` before decoding anything. That means an AES authentication code fails before the sink sees a byte. The data pointer and compressed size are then swapped for the payload span.

In `readStreamed`, I wrap the `next` reader in a `decrypted` input. It feeds each raw piece and skips pieces whose payload is empty, which happens while the header is being consumed. At end of input it calls `finish()`. The stored-size check and the "no compressed data" case must use the payload size, which is the compressed size minus the encryption header and trailer, not `entry.compressedSize`. A decoder may stop before consuming everything, and the trailer's code still has to be checked. So after decoding I drain the source until it reports finished.

The CRC needs a special case: AE-2 entries store no CRC, so `checkCrc` takes the decryption and skips the comparison when the encryption says it doesn't check CRC.

The traditional cipher's header check byte passes by chance about one time in 256. So when decryption is active and decoding throws CorruptEntry, I rethrow it as `PasswordDataMismatch` with "(wrong password or damaged data)" appended, so the caller can prompt again. `linkTarget` passes the password through. `checkReadable` gains a `withPassword` flag so that planning code can accept encrypted entries when a password source exists. An encryption that cannot be handled, reported through its `problem`, still throws Encrypted.

Tests should cover:
- ZipCrypto and AES-1/AES-2 entries, both stored and deflated, on both the whole and the streamed path.
- A wrong password that slips past the check byte and produces PasswordDataMismatch.
- A tampered AES code that stops a whole read before any sink call.
- An AE-2 entry with a zero CRC that still reads.
- A missing password, which gives Encrypted.